Batch IVF-PQ search with precomputed terms keeps only 256 KiB of buffered distances per query block. This cap is small enough to limit throughput on large batches. The buffer should be larger, still sized to stay in the second-level cache, and results must not change.

A block today holds up to `kTermsBlockQueries` (64) queries and buffers distances for at most `kTermsBlockRows` rows, which is 1 << 16. At four-byte floats that is 256 KiB. Blocks whose pairs cover more rows probably get cut short or flushed more often, which costs extra passes over the lists. I am leaving the query count at 64, because the comment ties it to list sharing (5 queries per list against 3 for blocks of 16). Instead I am raising the row cap to 1 << 18, which is 1 MiB. That still fits a typical second-level cache, and I am updating the comment to say so.

The cost is four times the buffer memory wherever a block buffer is allocated, so that allocation still needs a look. Alongside this, the AVX2 tile kernels handle leftover groups of 8 rows before the scalar tail, so fewer rows fall to the scalar loop. Tests should check that results match the scalar path, including row counts that are not multiples of 16 or 32 and blocks that reach the new cap.